The command-line module mixes reading options with deciding whether a window can start at all: the no-display refusal lives there, while main builds the QApplication itself. Window start-up concerns should sit together, apart from argument parsing, so main and its tests stay simple.

Today command_line.h declares refuseWithoutDisplay beside readCommandLine, answerWithoutWindow and filesToDrop. It looks up QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, through std::getenv or an injected `environment` function, and returns nullopt if any is non-empty. It also returns nullopt if argv holds -platform or -display, with one dash or two. Otherwise it writes a message to `err` and returns 1, because Qt itself would abort there. That check is about whether a window can start, not about parsing options. Meanwhile main constructs QApplication directly.

I am moving the declaration and definition out of the command-line files, along with the <functional> and <cstdlib> includes they needed, into a window-start unit. That unit also gains a function that creates the application. Main keeps calling refuseWithoutDisplay in the same order and drops its QApplication include. The test file has to include the new header. Existing tests should still pin the exit status 1, the nullopt cases for each variable and each dash form, and that an empty variable still counts as unset.